A house appended in the houses window but left without a code is silently thrown away at posting, even when the grower has typed areas or other values into it. Only a row left exactly as it was created should be dropped, so typed work is not lost.

Today HusBeforePost returns early when the ID text is non-empty. Otherwise, for any appended insert, it cancels the row and throws SilentAbort. It never looks at whether anything was typed, so a row the grower filled in except for its code disappears without a word. I want to snapshot the row right after AfterInsert has run WriteNewHouse, keep it in HouseRules as NewHouseRow, and drop the row only when its current values still equal that snapshot. Any other row falls through to the rest of the function.

Form already compares whole rows this way. closeByEscape keeps escapeRefusedRow_ through a local rowValues helper in an anonymous namespace. Rather than copy that helper into the rules, I'll move it onto Dataset as RowValues(), iterating fields_. Form then calls it in both places, with the same behaviour. A test should pin down that an untouched appended house is still dropped quietly, and that an appended house with typed values but no code is not dropped silently.